When an axis shows point texts (marks or labels), the chart first collects every shown point's text and value into a list, and only then picks which labels to place. On a long series that list gets large just to be thrown away. Axis text labels should be placed while the chart walks its points, without holding every candidate in memory at once. Placement results must stay exactly the same.

Right now TAxisScale::TextMarks takes a vector of TAxisLabel candidates. TCustomChart::ShownPointTexts builds that vector by walking every shown index and, for each one, taking the first series that has a text there. But TextMarks only ever looks at one candidate at a time. It checks that the value is in range, maps it to a position, skips a label that crowds the last one placed, and measures text only when it has to. The buffer buys nothing. So I'll make the candidates a callable that gets a visitor and calls it with a value and a text for each point, in order. I could have passed an iterator range instead, but that would mean pulling the chart's nested index and series loop out into an iterator. A visitor lets that loop stay as it is.

The early exits inside the loop become returns from the lambda, and the logic stays the same. The axis series interface also changes from ShownPointTexts to EachShownPointText, and TChartAxis::PlaceMarks wraps it. Any other implementer of TAxisSeries probably needs a look. In the tests, a small adapter will feed the existing label vectors in, and the positions and ticks for crowding, zero separation and ticks without labels should stay exactly as before.